When the app under the runner hands data to the Ripple app, there is nothing on the other side, so a scripted session cannot tell whether the hand-off happened. The session should provide simulated peer apps, let the user see with a `peers` command what they received, and show the Ripple kit's log lines in the app's log.

Today RunnerSession wraps the UI driver and captures the app's NSLog output into recentLog_, but nothing stands in for other apps on the device. I want the session to own the simulated peers for its whole life. I keep them in a vector of Ref<PeerApp>, which means this header includes peers/PeerApp.h. For now I construct only a SimulatedRippleApp, but a later peer just gets pushed onto the list. The constructor installs each peer and starts the Ripple log at level 0, passing its lines to NSLog so the existing capture picks them up. The destructor stops that log and then uninstalls the peers, the reverse order.

The new const peers() method joins each peer's describeReceived() text, and it gets an entry in help and in execute. With nothing received, the output is whatever describeReceived returns, which probably needs a look. A test should check that the command answers and reports what Ripple received, and that a second session starts clean after teardown.